The fontless batch path for PNG and BMP output turns away jobs it could render, such as linear codes that print no human-readable text. It should take every job that prints no text, so those jobs do not need the full program.

Today `handles` also requires a PNG or BMP picture format. It then accepts only two cases. One is a zint type that is a matrix. The other is a `symbologyChoice` that does not print text and where `CommandLine::asksForSymbol` is false. Anything else, including a linear zint type with its text turned off, goes to the full program. The only real limit here is fonts, and this hand-written check does not match that limit. It also copies logic that probably belongs next to the job setup, where it can drift out of step.

I'll keep the format check and replace the type logic with a call to a shared `Jobs::printsText(invocation)`. I'll add a short comment saying that text needs fonts. That helper still needs a look. It must give the same answer for matrix types, and for the asks-for-symbol case. A test should run a text-free linear type, such as "39/n" at a low dpi, and pin its exact warning output.